The refined camera estimate takes its lens only from EXIF. A photo whose EXIF gives FocalLength alone, without the focal plane resolution or a 35 mm equivalent, falls back to the classic 46.2 degree lens, even when the camera's crop factor is known. The user also has no way to state the lens. We want the user to be able to give a field of view, a focal length with sensor width, or a 35 mm equivalent that overrides EXIF. A known crop factor should complete a bare FocalLength, and an absurd result should still be refused. Tests should pin all of this down.

Today ChooseLens picks between FocalLength with FocalPlaneXResolution, FocalLengthIn35mmFilm by the diagonal, and the classic default, and it marks an absurd lens as refused. A Canon EOS 60D photo that carries only FocalLength 18.9 ends on the default, which throws away a focal length we could use if we knew the sensor. I am adding ChooseLensWithHints, which takes a LensHints holding the user's GivenLens and the lens database's crop factor. RefineEstimate passes these through. The existing test covers ChooseLens's own sources and fallbacks, so the new paths need a test of their own.

I leave ChooseLens's precedence alone and put the hints around it rather than inside it. The user's lens returns early with kFocalUser and a sigma of zero, because it is stated exactly. The crop factor applies only after ChooseLens has fallen back to kFocalDefault and LensWantsCropFactor says EXIF holds FocalLength alone. That way a real 35 mm equivalent or focal plane resolution still wins over the database. The product goes through FocalFromEquivalent, F·k/43.27 times the pixel diagonal, the same rule as FocalLengthIn35mmFilm. If PlausibleFocal rejects it, the lens keeps the classic focal and is marked refused.

The test runs a 1600 × 1200 frame, whose diagonal is 2000 pixels, so every expected value can be computed by hand. A field of view of 90 degrees gives 800. So does 18 mm on a 36 mm sensor. A 43.27 mm equivalent gives exactly the diagonal. Each of these should override full EXIF or FocalLength-only EXIF. With crop factor 1.62 and FocalLength alone, the result should be kFocalLensDb at 18.9·1.62/43.27·2000. With no crop factor found, the classic focal of 1600·375/320 should remain. When the 35 mm tag is present, kFocalExif35 should win despite a crop factor. A crop factor of 1000 should come out kFocalDefault and refused. The refused flag should be set in that case only.

On uncertainty, the test checks that a user lens has a sigma of exactly zero. For a database lens, the sigma should come from the FocalLength rounding step and the crop factor's half-percent spread, and I bound it loosely between 0.1 % and 2 % of the focal rather than pinning the formula. The tolerance on the focal is relative, 1e-9 of the expected value. Finally, I assert LensWantsCropFactor directly: it should be 1 for FocalLength alone and 0 when the 35 mm tag or the full set of tags is present. LensNote's wording for the new sources probably deserves its own check later.